The overlay kind is fixed at startup by DESKPET_OVERLAY: "argb" gives a translucent window, and anything else gives the shaped one. With no setting, the pet should pick whichever suits the running compositor and switch when a compositor starts or stops. Otherwise the see-through pixels go black, or the X server does needless work.

Today the constructor builds one OverlayWindow from an environment check, and that choice never changes. The cause of the trouble is X itself: a window's visual is fixed when the server creates it. So a translucent window shows black wherever it should be see-through if no compositor runs. The shaped window keeps working under a compositor, but it costs the server twice as much. I keep the explicit "argb" and add "shape" as a forced mode. When the variable is unset, I look for an owner of the _NET_WM_CM_S selection, once at startup (waiting for the answer) and again every few ticks in afterTick. The periodic check must not block, so each poll reads the answer to the question sent at the previous poll.

To switch, I drop the native window and rebuild it rather than building a new widget. That keeps the pixels, panels and shape. The key filter then has to be created once and reinstalled on each new handle, and focus acceptance has to be reapplied. The shape must be marked unsent. Any drag in progress has to reset, because its pointer grab dies with the old window. If the window has not yet been shown, I only drop its native window and do not map it, which is what the shown_ flag is for. A test should check that starting or stopping a compositor flips the overlay kind, and that the forced modes never flip.